Two gaps affect cited and exported text. A citation copied from the page view cannot name the section the quoted text comes from, because the citation source learns nothing about where the selection sits. PDFs printed from the page view also need to give back the same characters the reader sees when the text is searched or copied. If that text cannot be put right, the export should fail with a clear message.

Today `CBookView::CopyCited` calls the citation callback with no arguments, so the callback cannot tell which heading the selection falls under. I plan to give `BrowserControl` a pure virtual method that counts the headings from the start of the document up to and including the block holding the selection's start. The callback then receives that count. In `TextBrowserControl` I walk the `QTextDocument` blocks from `begin()`, count those whose `blockFormat().headingLevel()` is above zero, and stop at the block that `findBlock(selectionStart())` returns. The start block is counted before the break, so selecting a heading itself counts that heading. With no selection, `selectionStart` is the caret position, so the caret case comes for free. Every other `BrowserControl` implementation, and every `SetCitationSource` caller, probably needs updating for the new signature. The test should pin down a page with text before the first heading, the headings themselves and the text under each. It should check both the count and the value passed to the callback.

For PDFs, `PrintTo` currently reports a failure only when the file cannot be written or the printer refuses the job. The glyphs Qt writes may probably map to radical code points rather than the ideographs shown. So after a PDF has been written to a named file, I run the repair from `pdf_text_fix.h` on that file. If the repair fails, I return false with the existing "cannot write file" wording. Non-PDF output and PDFs with no file name are left alone.